The public conversion interface has more entry points than it needs. There are two near-identical `convert_units` overloads (with and without an observer), a thread-count shortcut for `convert_units_parallel`, and `convert_units_in_memory` exposed beside them even though `text_conversion.h` already covers in-memory text. The API should be smaller, with one clear call for each job.

Today `convert_units` has two overloads. One passes nullptr to `convert_blocks`. The other takes a `WordObserver&` and passes its address. Both forward to the same routine, so a single function taking a `WordObserver*` that defaults to nullptr carries the same meaning with one symbol. An explicit nullptr then behaves exactly like omitting the observer. The `unsigned threads` overload of `convert_units_parallel` only wraps `ParallelOptions{.threads = threads}`, so I will drop it and have the file-conversion caller build the options itself. `convert_units_in_memory` stays defined here. Its declaration moves out of the public header into an internal `in_memory_loop.h`, which both this file and the text conversion code include, so public users go through `text_conversion.h`.

Once `convert_units` has a default argument, its address is a four-parameter function. The fuzzer, which passes `convert_units` as a three-argument `Loop`, no longer compiles and needs a small lambda. Any other caller using the reference overload or the thread-count overload probably needs the same kind of update, so I will search for them. Tests should check that conversion with and without an observer gives identical output and counts. They should also check that the observer still sees every word, and that the parallel path driven through `ParallelOptions` matches the serial result.